The helper that checks what happens to events when the program ends, with or without a locked journal, tests more than the ending behaviour. It reads the leftover "unsaved" events file at byte level, checking the byte-order mark and counting CRLF line endings, and it compares timestamps across the journal and that file. That ties the ending test to the exact file layout and to clock order, which should be tested elsewhere. I want the helper to check only what ending promises: which events land where, in what order. It should also confirm that the journal does not repeat the events saved to the other file.

Today expectEveryEventKept calls Kinds on the journal path several times, once per assertion. In the locked case it also parses both files with hmx::ReadJournal, checks that the journal's last event time is not later than the saved file's first, opens the saved file raw, and checks that it starts with the byte-order mark and that its "\r\n" count equals the number of parsed events. Those last checks pin the journal's serialisation: its encoding marker, its line endings and its one-line-per-event layout. They are really the journal writer's contract, not the ending's, so any harmless format change would break an ending test.

I plan to read the journal's kinds once into `written` and check that its first entry is "start" before branching. The unlocked case keeps its checks: no unsaved file and "stop" last. In the locked case I read the single unsaved file through Kinds as well. That parse already shows the file is in the journal's format, so I state that in the comment instead of checking bytes. The saved file must begin with "log-failed" and end with "stop". In place of the timestamp comparison, I check that the journal contains neither "log-failed" nor "stop". That pins the split and rules out the obvious duplication, without relying on clock resolution. The stderr check naming the unsaved file stays as it is.

On edge cases: if a file parses to nothing, value(0) returns an empty string and the QCOMPARE fails cleanly before last() is called. So the order of the checks matters, and each last() should come after the value(0) check on the same list. After this, the file probably no longer needs hmx::ReadJournal or QFile for this helper, so its includes still need a look. The byte-level guarantees should be covered by whatever tests the journal writer, and I need to check that those tests exist.